The plain-token fast walk reports only where a token ends. Its caller then has to work out where the next walk begins by adding a per-type adjustment, because a string's reported end is its closing quote and that quote must be stepped over. This knowledge is split across two places and is easy to get wrong. The walk should report directly where the next token starts, so callers can simply resume there. The test should check that position for every token type.

Right now lexer_plain_walk gives back start, end, line and type. For words and numbers, end is the first byte that was not consumed. For a string, end is the closing quote. For a comment, end is the newline. The loop in walk_past_plain_tokens then computes the resume point as fast.end + kEndsWithFinalByte[fast.type]. So the rule "strings own their final byte" lives in a side table, away from the code that actually finds that quote. I want the walk itself to fill in a `next` field.

For words and numbers, next is the same as end. I can set it right away, before the window type is known, so the following walk does not have to wait on window_type. For a recognised string, next is at + 1. For a comment, next is at. Each case now builds its whole result and returns directly. When a token is not recognised, next is still p, and the caller should only read it when the type is not kNotPlain. The string and comment cases still need the same conditions as before: a non-null stop, the right closing byte, and for strings end - at >= 2. That last condition is what keeps next below end.

In the caller, the resume point becomes fast.next. Whether kEndsWithFinalByte is still used anywhere else needs a look. In the test, I'll assert that next == end + (type == kTokenString) and that next < end.